The companion programs (demgen, dempicture, dem_budget) still each carry a hand-written usage text, their own exit-status constants and their own number parsing. Their help, error messages and accepted values drift apart from one another and from the interactive tool. A zoom of "1x", a type written "m4", or a pixel size of 0 gets different treatment in each program. I want them all on the shared command-line support. Help should have one layout, and programs whose operands depend on their options need accurate usage lines. Numbers, unit and type codes should be read as the tool's dialogue reads them. Refusals should be worded the same way everywhere, reports should fail cleanly when they cannot be written, and JSON output should stay valid.

Today the shared header offers only a few things. It has the exit codes, project_version, setup_command_line, parse_command_line, add_unit_option, input_error, run_error and write_json_file. Everything else each program does for itself. demgen and dempicture print a long usage with printf from a print_usage function. dem_budget defines its own EXIT_FAILED, EXIT_USAGE and a UNIT_NAME table. demgen keeps its seed as an unsigned long long read its own way. Moving those programs onto CLI11 means the shared layer has to cover what their hand-written code covered, or the move loses behaviour.

Help comes first. CLI11 derives a "Usage: program [OPTIONS] ..." line. That is wrong for dem_budget, which takes either FIRST SECOND or --result RESULT, and for demgen, whose --scenario is mandatory. So I declare set_usage, which replaces that line with lines the program gives, and a subcommand gets its own. I also document the help order: usage, description, option groups, then the footer holding the notes (exit status, examples). That way the notes text each program now prints at the end survives as app.footer.

For values, I could lean on CLI11's Range and IsMember validators. But their messages are CLI11's wording, and I don't want to trust their numeric conversion to match the dialogue. The dialogue wants a decimal whole word with nothing trailing, and for reals strtod's nearest double. So I declare add_whole_option, with lo to hi inclusive. I also declare add_real_option, finite only, with lo excluded when above_lo so that a pixel size must be above 0, and the caller supplies the "what" phrase. Both name the option and echo the word, as in "--zoom: '0' is not a whole number from 1 to 64". add_choice_option stores an index and lists the words, for --map. add_type_option accepts m2 and m4 as well as the dialogue's codes 0 and 1, stored as DEM_M2 or DEM_M4. Because the whole option takes an int, demgen's seed probably becomes an int, and its range needs checking.

Some command lines parse but can't run, such as a unit pair missing one half. usage_error gives those the same "program: what" plus "Try 'program --help'." and status 2 as a parser error, so the exit-status contract in the header comment holds. warning gives a single "program: warning: what" form. finish_run closes every run the same way. It flushes standard output, and if the report can't be written that counts as a failure, said once. It also removes temporaries a failed run left behind, since write_json_file goes through a temporary beside the target.

JSON has no NaN. A budget with an undefined ratio or error term would otherwise produce an invalid document, or one nlohmann writes as null without our say. json_number makes that explicit: null for non-finite values, otherwise a number that reads back to the same double. The header needs std::vector for the choice words. The callers, meaning demgen, dempicture and dem_budget and probably the other companions, must drop their local usage printers and duplicate constants and call these helpers. Whether other programs also define their own exit constants still needs a look.

Tests should pin the exact refusal texts and exit status 2. They should check the boundaries: lo and hi accepted for whole options, lo refused when above_lo, "inf" and "nan" refused for reals, and trailing characters refused. Both m4 and 1 should map to DEM_M4. The help should show the custom usage line first and the footer last. json_number should give null for NaN and infinity, and a round-trip for awkward doubles like 0.1. A run whose standard output is closed or full should exit 1 with a single message.